In the viewer, a right-button drag that starts on a side list (a file row or a tag list header) drags nothing, yet it still brings up the film strip. The strip then stays open, because the drag never set a mode whose end would close it. Such a drag should show no film strip. The main menu and the list's hover should keep working normally afterwards.

Today BeginDrag decides whether to ask for the film strip before it looks at listFocus. For DragGroups with viewMode not 0, it returns true even when listFocus is nonzero. In that case dragMode stays DragNone. The caller shows the strip, but nothing will ever close it, because only the end of a DragGroups mode closes it. That leaves a stray strip over the viewer, and the menu and list hover probably misbehave behind it.

The fix is to return false as soon as listFocus is nonzero, and to ask for the strip only once dragMode has actually been set to DragGroups. I keep the HomeAtTargets and FindClusters calls ahead of the focus check, so their behaviour stays as it is. A short comment should tie the strip to the mode's end.

The unit test should cover two cases. With listFocus set, BeginDrag returns false and the mode stays DragNone. With focus cleared, it returns true and sets DragGroups. An event-loop test should drive a right drag from a file row and from a tag header. It should check that no strip appears, no drag mode is set, and the picture is unchanged. It should also check that the menu opens at the top edge and that list hover works afterwards.